The about dialog's vendor block ([Hersteller]: Name, Web, EMail, Telefon, Fax, Anschrift, Kurzname, Anleitung) has its fallback values hard-coded in the reader. The same defaults are supposed to come from the project's single table of known settings, which the settings check and other readers already use. As it stands, changing a vendor default means editing two places, and the two can drift apart. The vendor block should take its defaults from the shared table so there is one source of truth.

Right now ReadVendorInfo calls ValueOr with a literal fallback for each key. There are real defaults for Name, Web, EMail and Kurzname. Telefon, Fax, Anschrift and Anleitung fall back to the empty string. Meanwhile config/settings_keys.h holds a table of known settings with a Default per key, reachable through FindSettingKey(section, key). The main settings reader is also moving to read only keys from that table. So these literals are a second copy of defaults that belong in the table.

I'll drop the fallback parameter and have ValueOr look the key up with FindSettingKey(kSection, key) when the INI has no value, returning known->Default. The other reader throws an internal error for a key missing from the table. Here I return an empty string instead. The about dialog should not fail over a vendor field, and empty is what the optional fields already used. I still need to check that every [Hersteller] key, including Anleitung, is in the table with the same defaults the literals had. Otherwise the dialog quietly shows blanks.

A value present in the INI still wins over the default, and Anleitung is still trimmed. A test should pin down three things. With an empty settings file, Name, Web, EMail and ShortName come back equal to the table defaults. An explicit INI value overrides its default. Keys whose table default is empty come back empty.